Test scratch folders are made by hand all over the test code. The HTTPS cert helper hardcodes a /tmp path with mkdtemp and removes it in its own destructor. The file writer tests each build and remove their own folders. Temporary test folders should be created and cleaned up the same way everywhere, so each test does not keep its own copy of this setup.

Today the CertDir helper calls mkdtemp on a fixed "/tmp/tc-https-certs-XXXXXX" template, throws if that fails, runs make_certs.sh into the folder, and then removes the folder with remove_all in its destructor. That hardcodes /tmp and duplicates cleanup logic that the file writer tests also write by hand. I plan to give CertDir a const testutil::TempDir member, tagged "https-certs", declared before certs. It makes the folder when the object is built and deletes it when the object is destroyed, so the hand-written destructor can go. Because every member is initialised before the constructor body runs, tmp need not come before certs. Then the constructor can safely read tmp.path(). That needs an include of the testutil header.

The TempDir helper probably still needs a check. I need to confirm that it throws if it cannot create the folder, as the old code did, and that its path is absolute so the single-quoted shell command stays valid. Existing HTTPS tests using these certs should keep passing, and no folder should remain afterwards.